Requests can currently only be built as a full address: the service URL, a "?", then the filled-in template. Some services need the filled-in parameter text by itself, for example as a request body. The main window and a standalone service call should build it the same way, without copying the logic.

Today ComposeRequestUrl does all the work in one place. It turns the template's own ";" separators into "&", fills "[LANGUAGE]" with Pair and then "[QUERY]" with Text. It passes the result through ConvertQuery and glues it onto Url + "?". Nothing else can get the converted parameter string without that prefix. The request composition that the main window and the service runner are moving to probably needs exactly that string, for instance when the parameters do not go into the address. Reimplementing the separator and placeholder steps elsewhere would risk the ";"-in-user-text case drifting apart.

So I split it. ComposeParameters does the replacing and converting and returns the ConvertQuery output. ComposeRequestUrl becomes Url + "?" + ComposeParameters(...), so its output is unchanged. The header comments need the same split. A test should check that ComposeRequestUrl still matches the old output, including a ";" typed by the user staying unchanged. It should also check that ComposeParameters has no "?" or URL prefix.